Stopping a verify run that uses several reading threads has to end the run at once and leave no REPORT.TXT behind. That must hold even when the readers are ahead of the checking or are blocked waiting for room. The quick cache must also stay correct when those threads look up and store archives at the same time.

With SetReadingThreads above one, the verifier has reader threads that open archives ahead of the sequential checking. The threads probably hand results through bounded room, so a reader can be blocked waiting for space. If the user aborts while a reader is blocked, the run must not hang on a join, and it must not fall through to writing a report. The abort path therefore has to wake and drain every waiting reader before Run returns Aborted. The quick cache is shared by those readers, so Find and Put need to be safe together. Format must still write archives sorted by path, each only once, whatever order the puts came in.

The existing many-set test is the place to pin this down. I will use two reading threads and an update interval of zero, so the progress checks fire often. I will abort at 40, 400 and 1500 checks to catch the run early, mid-way and late, probably with readers in different states. Each case must return Ok with VerifyOutcome::Aborted and no REPORT.TXT. A separate cache test with four threads doing Find and Put should check three things: the formatted paths are sorted and unique, the archive loaded from the parsed file comes first, and reparsing the output gives the same count.